The demo installation creates a database but no previous-year PAD files. Some generated files (expense balance, decrees, commitments and so on) need last December's lines from the "Arquivos Auxiliares" folder, so a demo user has nothing to point that folder at and cannot exercise those files. Creating the demo should also leave last December's PAD files of the demo municipality in a known folder beside the demo database, ready to be selected as "Arquivos Auxiliares".

Right now CriaInstalacaoDemo builds the demo database from the ":/demo" scripts, renames the temporary file over the target and returns its path. Now that EMPENHO, BAL_DESP, DECRETO, CREDOR and the other items have writers, the merged files need a previous-year folder. GravaArquivo refuses to run when that folder is the same as the output folder. So the demo has to supply one, and it has to be a different folder from where output goes.

I'll put the files in base + "ARQ" + (kAnoDemo − 1) + "/PAD/" and copy them byte for byte from a ":/demo/anterior" resource directory. I won't regenerate them with the writers. The real files are cp1252 with CR LF and no line break after the trailer, and a copy keeps exactly that. Generating them would also mean a second demo database for the earlier year and would tie the fixture to whatever bugs the writers have. I list "*.TXT" sorted by name. An empty list means the resources were not bundled, so I throw instead of silently creating an empty folder. If mkpath fails I throw, and the same goes for a failed open, a short write (bytes written compared with modelo.size()) or a failed flush. Each of these uses the existing Erro message style. The copy runs only after the database rename succeeds, so a failed database never leaves orphan files behind.

The resource file list still needs a look to confirm the anterior files are actually registered. A test should create a demo in a temporary folder and check three things. The ARQ folder for the previous year holds every resource file. Each copy is byte-identical to its resource. That folder passes as Arquivos Auxiliares without tripping the same-folder guard.